The main window offers no way to work with the PC audiometer. Its companion program cannot be run from the application, so users must leave it to take a test, fetch or send data, or set the serial port. They want those commands in the Tools menu, plus toolbar buttons for starting the audiometer and getting a test. While the companion runs they also want to be able to cancel it from the status bar.

Right now FormMain::BuildActions creates the editing, exit and vision actions and then fixes the shortcut context of CancelEdit. The Tools menu holds only Recheck. The toolbar groups cover patient editing, questions, find/filter/sort and configure/vision. Nothing in the window reaches the audiometer. I'm putting the companion work in its own source file, FormMainCompanion.cpp, which supplies BuildCompanionCommands and AddCompanionMenu. The main file then only calls into them: it includes CompanionLink.h, calls BuildCompanionCommands after BuildVisionActions (before the CancelEdit line), calls AddCompanionMenu(tools) after Recheck, and adds a toolbar group of "UX730" and "GetTest" between Questions and Find.

The toolbar builder looks actions up by name, so those two names must match what BuildCompanionCommands registers. I still need to check how the lookup behaves when a name is missing. Because the commands are created before BuildMenus and BuildToolbar run, they exist in time. The header also has to declare the new members: companion_, the cancel button, and the mnuTest, mnuGetData, mnuSendData and mnuCommPort slots. A test should confirm that the Tools menu and the toolbar show the companion entries in the right place, and that the cancel button is visible only while the companion is running.